When a move comparison fails in the test suite, the message shows each move as a raw value, not as a square-to-square move. The failures are hard to read. Move comparisons and move diagnostics in the tests should report moves in coordinate notation.

The notation test compares `move` with `NO_MOVE` through `EXPECT_EQ` and `ASSERT_NE`. Those macros print the operands when they fail, and a Move comes out as an opaque value. The legality, PlayMove and game tests have the same problem. I want every move comparison to go through `coordinateName`, so a mismatch reads as two readable move names. I could teach the test framework to print a Move directly, but the tests already use `coordinateName(bestMove)` elsewhere, so comparing names is consistent. It also keeps test-only printing code out of the move type.

In the legal branch I can fold the two checks into one `ASSERT_EQ` on `coordinateName(move)` against `c.coordinate`. A missing move then fails with a readable name, and the assert still stops the test before `sanName` runs on a wrong move. This only works if `coordinateName(NO_MOVE)` never matches a real coordinate string, so I need to check what it returns. The other tests change alongside this. The legality messages print names, and the game test compares names. The search and hash tests get explicit conditionals in place of comparing a value with itself.